The table conversions split a selection into cells on tabs or commas. There is no way to turn lines into a table where each line becomes one single-cell row with its text kept whole. That is what you want for lists whose entries contain tabs, commas or blanks. The lines-to-table conversion should follow the same table settings as the other conversions: first-row header, row and cell colours, and class names. It should also take the caret's whole line when nothing is selected and undo in a single step.

The existing tests drive each conversion from a settings string, a text, and a selection start and end, then compare the whole buffer with the expected table. The shared kTableStart and kTableEnd frame the result. So the lines conversion gets covered as extra rows in that same data table, not as a separate test. One row pins the splitting rule. A tab and a comma inside "a\tb, c" stay in one cell, and the empty line between entries produces no row. With Item=1 the first line becomes a TH. Color1 goes on that TH and Color2 on its TR. Later rows take Color5 on the TR and Color4 on the TD.

Two more rows cover where the conversion starts and ends. With the caret alone inside "ab cd", the whole line is taken. The text before it stays, and the line break and "q" after it stay untouched. With Class=1 the cell gets CLASS="item1", and Space=1 must not split "ab cd" at the blank. A selection starting mid-line at 1 in "xa" leaves the "x" in front, the same as the other conversions. "b,c" stays one cell.

The command has to edit the buffer as one change. So I extend the existing undo test: select from 8 to 22, run the lines conversion, undo once, and check both that the original text is back and that CanUndo is false. What Enable=0 controls in the settings string is something I still need to look at. For now the tests only rely on it leaving plain TD cells without extra attributes.